The classic BASIC dialect has no integer division, so listings that use the backslash operator (for example "A\B") cannot be run. The operator should give the quotient of the two operands, each rounded to an integer first, truncated toward zero. A zero divisor should raise the usual division-by-zero error. Old programs depend on this operator, so it is needed before they can run.

The numeric operator nodes are built in byOperator, which maps each token to a Node templated on a small struct with a static apply. Mod already truncates its operands and special-cases a divisor of -1, returning 0 rather than letting int64 % -1 run. The classic lexer and parser are being taught to produce and consume Tok::Backslash, with its own precedence between MOD and the multiplicative operators. Nothing here evaluates it yet. I'll add an IntDiv struct next to Mod and map Tok::Backslash to it in byOperator. That keeps it in the same Node machinery, so I don't need a separate node type.

The classic semantics round both operands before truncating, unlike Mod, which only truncates. So I apply std::round, then truncate, on both sides. A divisor of 0 throws RuntimeError with ErrorId::DivisionByZero. A divisor of -1 is handled by negating the rounded dividend instead of dividing, because INT64_MIN / -1 overflows. Tests should cover 7\2 = 3, -7\2 = -3, 7.6\2.4 = 4, division by zero (including 0.4 rounding to 0), and \ having lower precedence than * but higher than MOD.